Filling a DataBlock with many sub-blocks, or with many params, gets slower and slower when a growth step is set. Each new child or param can force a reallocation that adds only one step of room, so building a large block costs quadratic time. Building and looking up large blocks should stay linear, and lookups must keep returning correct results after params are renamed or removed.

Today, when addNewBlock runs out of room and getGrowthStep() is non-zero, it sets the capacity to the next multiple of s above blocks.count. So every overflow reallocates and copies the whole pointer array for only s more slots. With s of zero it already grows by half. I'll take the larger of the current step-rounded value and capacity plus half, rounded up to a multiple of s. That keeps capacities aligned to the step and makes growth geometric. When capacity is zero, the half term rounds to zero, so small blocks behave as they do now. growParams and the pool are getting the same treatment.

Lookups of the first param with a given name id in large blocks will be answered from a per-name index instead of scanning every record. The index is only valid while params are appended at the end. renameParam changes a record's name id, and removeParamById shifts every later index down. Both leave the index stale, so both have to drop it. I drop it rather than patch it, because fixing it after a removal means rewriting every later entry, and both operations are rare compared with filling a block. setParamByNameId's reordering and releaseParams need the same treatment.

Tests should add many children and params and check order and names. They should also check lookups by old and new names after a rename, and indices found after removing an earlier param.